When a database call fails in the user-security code (login, account info, saving rights, clearing the log), the raw exception text goes straight to the user, and usually nothing is logged. Users should get a readable message in their session's language (Arabic or English), and the technical detail should go to the application log.

Today the catch blocks in TUserSecurity put e.what() straight into ErrorMsg or the out-parameter error. So a raw driver message reaches the screen, in English, even in an Arabic session. Only the password re-hash path writes anything to the log, and it formats its line by hand. I want one helper in the log module that takes a "where" label and the exception. It appends where + ":" + platform::db::logText(e) to the log and returns platform::db::userText(e, IsArabicSession()). That keeps both halves together, so no call site can forget one of them. Putting it next to AppendLogLine also avoids repeating the two calls at every catch.

That module now needs the AppTexts and ErrorText headers. I'll also sort the standard includes. The re-hash path passes its existing message as the label, so its log line keeps the user name. UpdateAccountInfo keeps its localized prefix and appends the friendly text. OverrideChildrenPremissions still returns true after storing the message. A test should check that a failing statement produces a log entry with the label and a user message in the session language.